TarvRun compiles `.sng` song texts in memory, but it cannot report the warnings that TarvComp gives with `--warnings`: things that compile yet most likely play otherwise than meant. A user editing a song in TarvRun, especially under `--watch`, never sees them and has to run TarvComp separately. TarvRun should accept `--warnings` and report those warnings wherever it compiles a song text: at start-up, and on every save in watch mode. A good save's warnings should appear too, not only a broken save's errors. The option should be listed in the help text.

Today a song text reaches the compiler with a single `cli::ReportForm` threaded through `LoadSongText`, `CompileSongText`, and, in the watch code, `Compile` and `TakeSave`. `CompileSongText` builds a `compile::CompileOptions` with the name and `facts = false`, so warnings are never asked for. In watch mode, `Compile` captures everything the compiler writes into a memory stream and returns it as a string. Its callers only use that string when the compile fails. `RunWatch` prints it to stderr only on failure, and `TakeSave` calls `ShowReports` only on failure. On success the text is dropped.

So two things are missing. There is no way to request warnings. And even once warnings are requested, watch mode would throw them away, because a good compile's output is currently assumed to be empty. That is probably true today, but it stops being true once `options.warnings` is set and `WriteReports` writes the warnings of a compile whose status is 0.

I could add a `bool warnings` next to the form at every layer. But the form and the flag always travel together, from the option parser down to `CompileSongText`. So I'll bundle them into a small `TextReports` struct holding `form` (default `kClassic`) and `warnings` (default false), and pass it by const reference. `ExtensionOptions` then holds `reports` in place of `report`. `--diagnostics` writes `reports.form`, and a new `--warnings` branch sets `reports.warnings` and rejects a value via `cli::TakesNoValue`, like the other bare flags. `CompileSongText` copies the flag into `options.warnings` and passes `reports.form` on to `WriteReports`, keeping the colour choice tied to the gcc form. `TakeSave` currently spells its parameter `compiler::ReportForm` while `Compile` uses `cli::ReportForm`, which is unclear. Moving both to the struct removes that mismatch. The help text gains a line for `--warnings`, and `main`'s call to `LoadSongText` passes `options.reports`.

In this file I'll rename the captured string from `reports` to `said`, since it now holds either a broken text's reports or a good text's warnings, and `reports` becomes the name of the settings. The calling pattern changes from "fail, then show" to "show whatever was said, then act on the result". In `RunWatch` I can `fputs` unconditionally, because an empty string prints nothing, and return 0xFF only when the compile failed. In `TakeSave` I'll call `ShowReports` only when `said` is non-empty. It draws above the status line, so a clean save shouldn't trigger a redraw for nothing. Then I return false on failure, exactly as before, so the last good version keeps playing. Warnings must not block the replay.

Edge cases: an unreadable file or a failed `open_memstream` still sets `said` and returns false, and it is now shown by the same path. `RunWatchToFile` and `TakeSaveInLoop` only need the renamed field. The comment above `TakeSave` says only broken saves show their reports, so it should also mention warnings. I should also check whether anything else still reads `options.report`.

A test should pin down the following. With `--warnings`, a song text that compiles but triggers a warning prints that warning to stderr and still plays. Without the flag, it prints nothing. `--warnings=yes` is rejected. `--diagnostics=json` combined with `--warnings` produces JSON-form warnings. Under `--watch`, a good save with a warning shows it and replays from the new version. A broken save still shows its errors and leaves the old version playing.